Several test files each carry their own small helper for taking a wicket with the scripted die, and this match test file is one of them: it defines a local one-wicket helper and wraps it in hand-written loops of 9, 10 or 40 wickets. The session and competition tests have near-copies, each with its own comment on what the scripted faces mean. I want one shared way to take a number of wickets, used by all the tests, so the script behind a wicket is set down once. The match tests should keep checking exactly what they check now.

Today this file defines `takeWicket(Match &, ScriptedRandom &)` in its anonymous namespace. It pushes {1, 1, 6} onto the die and plays an over with face 5. Its comment calls that "out on 1, caught, after six balls". Tests that need many wickets loop over it: 10 to close the first innings after the striker moves to line 2, 40 to finish all four innings, 9 before the 440 overs of twos in `lastOverOfDay5`, and 40 in `replayRefusesAnOverAfterTheResult`. The file also includes `ScriptedRandom.h`, `<QTest>`, `InBuiltTeams.h` and `Match.h`, and declares `using namespace Qt::StringLiterals` itself.

The same script lives as a member in the session tests, and session setup is copied between files too. That is why I am moving these helpers into the shared `HandMadeMatch.h`. That header already includes `ScriptedRandom.h` and `<QTest>`, and it is gaining the `Qt::StringLiterals` using-directive. There it becomes `takeWickets(Match &, ScriptedRandom &, int wickets = 1)`, with the loop inside. I prefer that to keeping a one-wicket helper and leaving the loops at each call site, because most callers here want a count. The default of one keeps the single-wicket case short.

In this file, each loop becomes one `takeWickets` call with the same count. The local helper goes, and the include list shrinks to `AppealDecision.h`, `HandMadeMatch.h` and `<numeric>`. The file still uses `Match`, `MatchLog` and `std::optional`. Dropping `InBuiltTeams.h` and `Match.h` is only sound if `HandMadeMatch.h` brings them in, probably through its session and setup headers, and I need to confirm that before relying on it. `lastOverOfDay5` has a ternary whose two branches must both be `void`. `takeWickets` returns `void` and defaults to one wicket, so that line still types the same way and takes exactly one wicket.

The script itself stays {1, 1, 6} with face 5, so every test should reach the same states as before. That includes innings 5 after forty wickets, and `WicketsDown` of 10 or 9 on day five. The existing assertions are the check, and none of them should need editing. The shared comment describes the out as "on a five", which differs from the old wording. I should make sure it matches how `playOver` reads the pushed faces.